When the greetings scene is shown again from the start of an entry, for example in a later entry or when the demo loops, its sparks carry on from wherever they were left last time instead of rising again from their seeded positions. The replay should look exactly like the first showing, so the sparks need to start over as they did the first time.

TDotPixel seeds sparks_ once in its constructor through SeedSparks. After that, AdvanceSparks asks sparkClock_ which steps are due for the current BarTime and runs MoveSparks over them, drawing numbers from sparkNumbers_. When BarTime jumps back to the start, the clock reports this as restarted, but nothing reacts to it, so the sparks and the number sequence keep going from their old state. The arm effect has the same issue, and there I reset its angle frame when due.restarted is set. For the sparks I can't just seed them again, because that would draw fresh values from the shared random source. So I keep a copy of the seeded array as startSparks_ in the constructor and restore it on restart. I also reset sparkNumbers_ to a default-constructed sequence, on the guess that this matches its state at construction, which I should confirm.

The test resets the random source so two instances are seeded alike. It renders one instance to 0.6, and renders the other to 1.2 and then again to 0.6. Every spark's x and y should match exactly, and the first spark should have moved away from its seeded height, so the check isn't trivially true. RenderBarFrames probably comes from EffectFixtures.h, so the test includes it.